Several channel tests build their sample tables by setting a record's Name, NameBytes and NameLast fields one at a time. In the channel exchange tests, the helper that makes named TV lists also strips favourites and sets each name by hand. That copying is noisy, and it can drift: a test can set the three name fields so they disagree. Setting a raw name, or making a named table with no favourites, should be a single step that every channel test uses in the same way.

In this file, `named()` builds `sampleTables(tv.size(), 2)`. It then walks every channel list to clear `FavoriteFlag` and set `Attribute = 1`, empties `t.Favorites`, and calls `setChannelName` for each TV entry. In `exportThenImportGivesTheSameTables`, records 5 and 6 get an empty name and a single zero byte. Each is written as three separate assignments, and `NameLast` is worked out by hand: -1 for empty, 0 for one byte. The image test and the model test repeat the same three-field pattern. The image test's version of the rule is `NameLast = size - 1`. I want one shared test-data header for the channel tests, replacing the include of `support/SampleTables.h`. It should hold `nameRecord(record, bytes)`, which sets the bytes, the Latin-1 string and `NameLast` together. It should also hold `namedTables` and `withoutFavorites`.

I keep `setChannelName` for the awkward printable names and use `nameRecord` for raw bytes the name box would not make. `Attribute = 1` stays local to `named()`, because the "no locks" setup is specific to these exchange tests. The important edge cases are the empty byte array, which must give -1, and the embedded zero byte, which must give 0. This file's tests keep their current expectations: export-then-import still compares the tables as equal, and `named()` still yields two radio channels with no favourites. If the refactor stays behaviour-neutral, this file's existing tests pass unchanged. That run pins down the helpers.